The passwd tests each build a fresh data file and run a full passwd just to check one thing: one changes the password, the other changes the user name. I'd like them folded into one test that changes the password and then the user name on the same file. It should still check that blanks around new credentials are dropped and that old credentials stop working. That way the suite stops repeating the same setup, and a second passwd on an already rewritten file gets covered.

Today NewPasswordOpensTheFileAndTheOldOneNoLonger runs passwd for "ann" with old-pw and a padded " new-pw ". It checks that old-pw no longer opens the file, that new-pw does, and that the stored password still reads "p\xC3\xA9". NewUserNameIsPartOfTheKey starts again from the fixture's file, passes --new-user " bob " with old-pw and new-pw, and expects bob/new-pw to open and ann/new-pw not to. The two share almost all of their setup and each pays for its own rewrite. Re-keying is probably the slow part.

I'll keep the first run as it is, asserting its status, and then chain the rename onto it. The second passwd feeds new-pw as the current password and pw-2 as the new one, so it also shows that a file written by passwd opens again for another change. The expectations move to bob/pw-2 opening and ann/pw-2 failing. The first ASSERT on status stops the test before the second step if the first fails, so a failure still points at the right step. One comment above the test says that blanks around new credentials are not part of them, which covers both the padded password and " bob ". Refusal of bad new credentials stays with NewFile's tests, as the following comment says. I'm folding the search tests the same way, into one table-driven case.